A firmware update reopens the package file several times: once to check it, again to write the images, and again to verify versions. If the file changes on disk in between, the device can receive bytes that were never checked. Read the package once and send exactly those bytes.

Today the header offers only path-based readers. ReadImageEnables, ReadImageVersion and ReadImageName each take packagePath and read the package file again on every call. The CLI's VerifyVersions calls ReadImageEnables(inv.file) and ReadImageVersion(inv.file, …) well after CheckPackage has looked at the same file. The worker also opens every enabled image file by itself. Each of these reopens is a chance to read different bytes from the ones that were checked.

The plan is to read the package once into a held object and have everything work from that. The held object needs the same three readings done on the in-memory ini text, so I am adding byte-taking counterparts next to the path-based ones. The path versions stay, since the path-based Start still exists. The new functions must match the old ones exactly. Each enable is masked to its low 8 bits, with the same absent default. A missing version reads as 0. The name is cut to kImageNameBytes.

A test should pin down that the path-based and byte-based readings give equal results on the same file, including for missing keys.